Each device node can carry a path file whose first line names the interface to announce. Reading that file is loose today. An unreasonably long first line, such as a corrupt or runaway file, is read in full and announced as an interface path. The wanted behaviour is simple: announce the first line with trailing spaces, tabs and CR removed, ignore anything after it, and announce nothing when that line is empty, blank or implausibly long. Tests should pin each of these cases down.

Right now readFirstLine opens the file in text mode and calls std::getline. That reads the whole first line however long it is, then trims trailing spaces, tabs, CR and LF. If there is no newline at all, the entire file becomes the "path", so a file of thousands of bytes with no newline ends up announced as an interface. The trimming part is fine. What is missing is any bound on how much is read and any rejection of a line no real interface path could have.

I plan to open the file in binary mode and read a fixed block of at most maxLineLength + 1 bytes. I set the limit at 4096, well above any real interface path. I then cut at the first '\n'. If there is no newline and the block filled past the limit, I return empty. Otherwise I trim trailing spaces, tabs and '\r'. '\n' no longer needs to be in the trim set, because the cut already removed it. I prefer this to keeping getline and checking the length afterwards, since getline would still pull an arbitrarily long line into memory first. The edge case to get right: a line of exactly maxLineLength characters with no newline is still accepted, and only one more byte without a newline is rejected. Returning empty for a blank or overlong line should mean no announcement. That is probably how the caller already treats an empty result, but I need to confirm it.

The test should be parameterised over file contents. The cases are a normal line with LF, a line with no newline, trailing space, tab and CRLF followed by a second line, an empty file, a blank " \r\n" line, and 5000 'x' characters. For each case, collect every interface path announced other than the one from a later landmark node. Waiting for the landmark's arrival gives a point by which the first node's event, if any, has already shown up.